The parser tests' case tables are hard to read and review. The `InStr` table crams up to two long cases onto each line. The `WholeNumber` table packs up to five cases per line with hand-padded columns. The wrapped `EXPECT_EQ` in the sanity-timer test breaks in an awkward place. These layouts probably don't match what the project's formatter would produce, so any later edit nearby causes noisy reflows. I want these tests laid out consistently and stably, with every case and expectation kept exactly as it is. Behaviour must not change.

Right now the `InStr` cases in `InStrCountsFromOneAndClamps` sit two to a line, with padding to line up a second column. Each entry carries a start position, a haystack such as "AT\r\nOK\r\n", a needle and an expected position, so those paired lines run long and are hard to scan. The `WholeNumbersIgnoreBlanksAndLineEndsAroundThem` table packs up to five short cases per line in manually aligned columns. That alignment probably won't survive the next automatic format pass. Nothing here is wrong in behaviour; the problem is purely layout churn and readability.

I'll put each `InStr` case on its own line, since they are long and each one pins a distinct clamping or start-position rule. The `WholeNumber` cases are short, so two per line keeps the table compact while staying in a stable two-column shape. Fully one-per-line would make that table long for little benefit, and keeping the dense grid just invites reflow. The same cleanup applies in the sanity-timer test: the expected value in `AHealthyModemGetsItsSettingsRefreshed` becomes the second argument on its own line. The `registered` ternary between the two `AT+CNMI` strings then fits on one line instead of being split across two.

The main risk is dropping, duplicating or altering a case while moving it around. I'll keep the entries in the same order with identical values. That includes the edge rows: start 0 and start past the end for `InStr`, and the empty, blank, quoted, hex, decimal and overflowing inputs for `WholeNumber`. No new test is needed. The existing tests should pass untouched, and re-running the formatter should leave these tables as they are.